Opening a temporary file next to its target builds the mkostemp template with a detour: it assembles a path string, then copies it into a separate character vector just to get a writable, null-terminated buffer. This should be simplified without changing the temporary-file name or behaviour.

Right now `SafeFile::open` builds the pattern as a `const std::string` from `directoryOf(target_)` joined with "." plus the target's filename plus ".XXXXXX". It then copies that into a `std::vector<char>`, appends a terminating '\0', and passes the vector's buffer to `::mkostemp` with `O_CLOEXEC`. The copy exists only because the string was const. Since C++17, `std::string::data()` returns a writable pointer and the buffer is always null-terminated, so I can build a mutable `std::string` and hand `name.data()` straight to `mkostemp`. Because `mkostemp` replaces the six X's in place without changing the length, the string's size stays correct. With this, the `<vector>` include is no longer needed.

I still need to check how the rest of `open` uses `name` after the call. That code probably stores the generated path for a later rename or unlink, and it may rely on vector-specific calls that have to change. A test should check that `open` creates a file in the target's directory whose name starts with "." plus the target filename plus ".", followed by six generated characters, and that it returns false when the directory is not writable.